The test helper that runs logging in a forked child waits for that child with no limit. If the child hangs, for example on a lock held across fork, the whole test run hangs with it instead of failing. The helper should give up after a bounded time, stop the child, and report the hang as a failure. It should still return what the child wrote.

LoggedByAChild makes a pipe and forks. The child points standard error at the pipe, runs `log`, and calls _exit. The parent reads until EOF and then calls a blocking waitpid. Nothing bounds either step. A child stuck after fork never closes its end of the pipe, so the read never returns and the test binary hangs. The multithreaded test already has a timed WaitForChild for exactly this case. That makes two copies of the pipe, fork and read code with different waiting rules.

So I move the fork, the bounded wait and the read into one shared helper, RunInAChild, in the common header. It returns the pid, whether the child ended, its exit code and its text. Its wait uses test::waitUntil with test::hasExited, and then test::stopChild; I still need to check how stopChild treats a child that is still running. The wait has to come before the read, or a hung child still blocks the read. LoggedByAChild then keeps its output shape, the pid, a newline, then the text, and adds EXPECT_TRUE(run.ended) with a 30-second limit. The <sys/wait.h> include goes away. The forked-while-writing test drops WaitForChild and also checks that exitCode is 0.